The host has no proper way to follow an export's upload. Today the terminal front end guesses progress and the "post may already be on your blog" moment by matching the sheet's English texts, such as "Waiting for a response..." and " Bytes of ". That breaks whenever a text changes. The plug-in should tell its host, as data, what phase an upload is in and how many of the photos' own bytes have gone out of the total. The terminal can then draw an honest bar and know when the body has left.

Right now the controller reports upload progress only to the user. In `didSendBodyData` it sets the sheet's bar from `totalBytesWritten` against the expected total, and it changes the sheet's message text as things move. The host learns how an export ended through `postEnded`, but it reads progress by scraping those texts. The bar's numbers are not the ones a user cares about either. The body is form-encoded, so each photo byte may cost three characters as a `%` escape, and the other parameters take up space too. I'll add an `uploadProgressed` callback to the controller's environment, matching a new slot in `PluginServices`. That grows the ABI, so the version has to go up, and how the slot reaches the environment still needs a look. The callback reports phases: contacting (from `startExport` before the sheet, and again in `willSendRequest`), sending, and waiting for the reply once `bodySent_` is set.

For bytes, scaling the body fraction would be cheap but wrong. Instead I count the photo bytes actually inside the written prefix. I walk each parameter that has a `source`, find its value's offset in `HTTPBody`, and count an escape as one byte only once all three characters are out. The body only grows on the wire, so the scan keeps its place in `bodyScan_` and avoids rescanning from the start on every callback. `startConnection` has to reset that place. Edge cases: with no body or params not in the body, the count is 0. The sent count is clamped to the total, negative byte counts are treated as 0, and the waiting phase reports the full total. Tests should cover an escape split across callbacks, the totals matching the photo sizes, and the reset on a new connection.